The test and tool sources are not laid out consistently. Include order varies from file to file, braced initialisers are written both with and without a space before the brace, and long calls are wrapped in several different ways. Running the project's formatter leaves unrelated noise in every diff. Bring these sources into one uniform style, with no change in behaviour.

Nothing in this test is wrong functionally. NullPlatform is still checked for refusing screen capture, for returning no display under the pointer, for failing a grab with a non-empty description, and for NullHotKeys handing out sequential ids. What differs is layout. The file opens with "platform/NullPlatform.h" ahead of "platform/WindowLevel.h", while the other tests seem to lead with the header they are mainly about. Brace-initialised temporaries such as GrabRequest{...} and QList<int>{0, 1} have no space before the brace. I will follow the formatter's output rather than hand-tune, so the rule is enforced once and not argued per file.

In this file that means moving the NullPlatform include below the other two project headers. It also means writing GrabRequest {…} and QList<int> {…}, keeping the parentheses the EXPECT_EQ macro needs around the comma-bearing list. Everything else stays exactly as it is. The same pass touches the X11 screenshot tests, the benchmark tool and the CaptureEngine tests, so they share the style. The check is simple: the tests still compile and pass unchanged, and running the formatter again produces no further edits.